Screens currently show file pickers and message boxes by calling Qt directly. That pops real modal dialogs in tests and ties screen code to the platform. Dialogs should come in through the shared application context, like the desktop service does. Every place that builds a context, including test harnesses, needs to keep compiling and running.

AppContext is built by aggregate initialisation in three places: AppContext::shared(), the standalone main(), and makeContext() in this test-side file. Each one passes the shared managers, then a function-local static SystemDesktop, then an empty member, a callback and a base URL. AppContext is gaining a dialogs reference right after the desktop one, so every brace initialiser has to supply it in that slot. Otherwise the positional fields shift or fail to bind. I give each site its own function-local static SystemDialogs, mirroring how desktop is handled, so the reference stays valid for the whole program. I use that rather than a temporary, which would dangle, or a shared global, which would couple the sites.

In this harness the real SystemDialogs is enough for now. Paint and layout probes probably never trigger a dialog, but whether any probed screen does still needs a look. A later test could instead pass a fake dialogs object to check that screens route file and message prompts through the context rather than calling Qt directly. That would pin down the new seam.